A client that floods the emulated transmitter's line makes memory grow without limit. Every byte it sends is queued toward the device, and every byte is logged to the traffic record. The emulator should behave like real hardware with a finite input buffer: keep what fits, drop and count the rest, and keep memory bounded.

Right now `EmulatedTransmitter::receive` hands every incoming byte straight to `to_device_.send`. Nothing stops the paced line's queue from growing faster than it drains. `log` also pushes every entry into `traffic_` forever. An 8 MiB burst therefore lives entirely in memory twice over. I'll give the device a fixed input buffer of 4096 bytes, like a UART. I check how much the `PacedLine` still holds through a new `pending()`, forward only `bytes.left(room)`, and add the overflow to a counter. I prefer dropping to throttling the client or blocking the socket, because dropping is what a real device does. Room is clamped at zero, so a full queue drops the whole write. I also cap the kept traffic entries but still emit `trafficLogged` for every byte, so live listeners see everything.

The main program should report the dropped count on exit when it is non-zero. The test opens a bench, writes 8 MiB in 256-byte chunks and waits briefly. It should pin down that the drop counter equals the flood minus exactly the buffer size, which depends on nothing draining during the writes. It should also check that the traffic kept stays under twice the buffer.